The tests for UnquoteText, TrimText and CopyLine are written as tables of cases run in a loop. When one case fails, the failure points at the shared loop line, and the only clue to which input broke is the SCOPED_TRACE text. The tables also carry extra machinery: fixed-size scratch buffers filled by copying, and a -1 marker meaning "don't check the returned end". I want each case written out plainly, one after another. The inputs and expectations must stay exactly the same, so that a failure names its own line and each case reads on its own.

Today each of the three tests declares a local struct and a const array of cases, then loops over it. UnquoteText's cases copy the input with std::strcpy into a char[32], call the function, and compare the returned pointer against text plus a stored offset. An offset of -1 skips that comparison, and it is used for the "C:\TEMP\"" input. TrimText does the same copy into char[32] and compares the returned length with strlen of the expected string. CopyLine passes a literal source and a length and writes into a fresh char[16] on every pass.

This works, but it is indirect. A reader has to line up struct fields with the brace initialisers to see what each case expects, and a failing EXPECT reports the loop line. The -1 sentinel and the signed type of the `long end` field exist only to let one row skip a check. I will replace each table with direct statements: a named char array initialised from the literal, the call, then the checks. That keeps the coverage identical and drops the helper struct, the strcpy and the 32-byte buffers. Each input array is sized by its own initialiser, so the 32-byte limit goes away too.

For UnquoteText, the returned ends become a + 7, open + 7, lone + 1 and pair itself, matching the old offsets 7, 7, 1 and 0. For the blank-containing path I will write the end as blank + std::strlen(blank) rather than a bare 12, because it says what is meant: the untouched string's terminator. The two arguments of EXPECT_EQ have no fixed evaluation order, so strlen may run before or after UnquoteText. That is harmless here only because this input is left unchanged, and the string check right after confirms that. The "C:\TEMP\"" case keeps its old behaviour: I call UnquoteText and check only the resulting text, just as the -1 row did.

For TrimText the expected lengths become literals: 11 for "key = value", 0 for the whitespace-only input, and 1 for "x". Those are the strlen values the loop computed. I use the u suffix so the comparison against size_t does not raise a signed/unsigned warning. The same goes for CopyLine's used counts of 3, 1, 4, 6 and 2.

For CopyLine I will reuse one char[16] across all five calls instead of declaring one per case. The old loop already handed CopyLine an uninitialised buffer each time and then compared it as a C string, so the tests already rely on CopyLine writing a terminator. Reusing the buffer adds no new assumption. The comments about the lone CR next to LF, the missing LF, and the LF outside the range stay with their calls.

Nothing outside these three tests needs to change. std::strlen is still used, so the <cstring> include stays. What the tests must pin down is unchanged: unquoting happens only when the quoted text has no blanks, and an opening quote without a closing one still drops the opening quote. An empty quoted pair yields an empty string with the end at the start. Trimming moves the text to the front and handles all-whitespace input. CopyLine stops at LF, removes only the one CR directly before it, and respects the length it is given.